The vehicle entry form has three problems. An operator who may only browse, with no edit right, cannot use the left side at all: the category tree and the vehicle list of the other pages stay disabled, so he cannot choose what the pages show. In department mode, a vehicle added under a department does not get that department. A driver picked from another department does not reliably carry his own department onto the vehicle. The vehicle list column is also titled with a raw field name, "CAR_NAME_ID", where people should see a readable title.

Today LockLeftSide ties the left side to the edit button. It enables LeftPanels and SpeedButton exactly when button_edit is enabled. PageChanged does the same, setting LeftPanels from editRight_. So for an operator without edit rights, the tree and CarList are disabled for good, even though the only point of the lock, as its comment says, is to stop navigation while a record is being edited. The rights flag is the wrong signal. What matters is whether anything is being edited. I'll compute that from Query->IsEditing() and from each entry in pages_ whose Records() reports IsEditing(). I'll skip null pages and pages with no records, then enable both controls on the opposite of that. PageChanged should call LockLeftSide too, so the rule has one home. I'm extending the comment to say adding counts as editing, assuming IsEditing covers insert state. That still needs a look.

In AddClick, only category mode fills the new record: CAR_TYPE_ID and CAR_TYPE_NAME come from selectedId_ and selectedName_. In department mode nothing is filled, so the vehicle has no department. The selected node is a department there, so I'll write selectedId_ and selectedName_ into COMPANY_ID and COMPANY_NAME instead. The category stays unset, to be picked, which keeps the old intent of not carrying over a category-mode selection.

The CAR_NAME_ID field in SetRules gets the caption "车辆牌号 型号" so the CarList header reads well. The driver's-department behaviour belongs to the employee picker and how its result fills COMPANY_ID. I probably need to check that path rather than this file alone. A test should open the picker with the tree still at the company root, choose a driver of another department with Down and Return, and expect COMPANY_NAME to show that department. After saving, the stored driver and COMPANY_ID should match.

Tests should also pin down three more things. With add, edit and delete rights set to '否', the tree is enabled, and clicking a category filters the plates. After switching to CarList with Ctrl+B, that list is enabled too. The only visible CarList column is titled "车辆牌号 型号".